On X11 the 3-D view never draws or reacts. The view's window is created on the user-interface thread and relies on the editor idle to pump it. That works on Windows, where the host's message loop delivers the window's events. On X11 no host loop serves our window, so its events and wake-ups never arrive. The view should open, draw, auto-rotate, swap models on program changes and close cleanly on X11, just as it does on Windows. Windows behaviour and the existing tests must not change.

Today openView does everything on the user-interface thread. It creates the window with glutCreateQarnWindow, sets the GL state and callbacks, starts prompt redraw, marks the view ready, installs the wanted model and invalidates its lists, then calls glutQarnRestoreHostContext. After that, idleView advances rotation, posts redisplays, updates the score read-out and pumps with glutMainLoopUpdate. closeView destroys the window on the same thread. This only works where the host's message loop feeds our window between idles.

On X11 the windows' events and wakes reach them only while their thread waits in the backend's event wait. The idle pump never waits, and it cannot be made to block the editor. So on that platform the view needs a thread of its own. That thread owns the window and its GL context, waits for events and draws every frame. I let the platform decide this through glutQarnEventsNeedWaiting, and I cache the answer once per process in viewHasOwnThread. That way openView, closeView and idleView always agree on the same mode.

To avoid duplicating window setup, I move the creation sequence into createViewWindow. It returns the window id, or 0 when creation fails, and leaves the new context current. On Windows, openView calls it directly and puts the host's context back only on success. That matches today, because a failed create left no context of ours current. On X11, openView hands createViewWindow and the parent to startViewThread. No host context needs restoring there, because the new context is current only on the view thread. I record the id inside createViewWindow, not in openView, because on X11 the id is known only on that thread. When creation fails, viewWindowId stays 0 and the view stays closed in both modes. I still need to check how startViewThread treats a 0 return.

On X11, idleView no longer pumps. It advances the rotation and updates the score read-out, and on rotation it calls requestRedisplay, which wakes the view thread. It leaves the pending redisplay request for the view thread to take, instead of taking it itself. In closeView, stopViewThread replaces glutDestroyWindow on that platform, and presumably tears the window down on its own thread.

The model is now touched from two threads. The view thread installs and draws it, while the user-interface thread resets the view and releases the model. So currentModel moves beside the swap logic and gets a mutex behind lockModel. displayView holds the lock across installWantedModel and the draw, and createViewWindow holds it while installing and invalidating lists. resetView and releaseCurrentModel take it too. The old shared header no longer defines currentModel, so every includer, including the tests, has to switch to the model-swap header. Comments that describe models as built on the user-interface thread need updating as well. I also replace gluPerspective with a multiplyPerspective of our own, probably so the X11 build need not link GLU. It must build the same projection matrix.

Tests should pin down several things. On Windows, open still restores the host's context and idle still pumps and draws. A failed window creation leaves the view closed in both modes. On the own-thread path, open starts the thread, a rotation or a redraw request produces a frame there without an idle pump, and close stops the thread and leaves no window behind. A program change or resetView during drawing must neither race nor use freed lists. Finally, the new perspective helper must match the projection gluPerspective gave, so the render tests' images stay the same.